The result area's browser engine keeps the garbage that each replaced search page leaves behind. On a machine with memory to spare, it lets memory grow by about 2.5 MB per search, whether the view is idle or not, so a long session keeps swelling. Collect that garbage regularly without slowing the display of a fresh page. Collect once a page has stood for a while. When pages follow each other quickly, still collect every so often. Leave any engine options the user has set through QTWEBENGINE_CHROMIUM_FLAGS as they are, and keep the tests and tools starting the engine the way the program does.

Today the setup call before the application object only switches composition to the raster scene graph, and TWebView writes each page into a blank document with nothing that ever reclaims the old page's garbage. The engine's own heuristics let it pile up. The JS collector can only be reached from the application world if the engine is started with --expose-gc. So the setup call, which the test's initMain, the window-manager test, the benchmark and main all make, has to grow into a general engine setup that also adds that flag. I'll rename it PrepareEngine and update every caller. If the user already passes --js-flags, I leave their options alone and the collector may be missing. Collect must then report that instead of failing, so the signal carries a bool.

Collecting stalls the renderer for a few milliseconds, so it should not run while a new page is being drawn. I'll use a single-shot timer that restarts after the latest write completes and fires after a second of the page standing. Flush stops it while the next page is coming. A pure idle timer never fires when pages rush, though. So I also count pages since the last collection, and from the tenth on I let the timer run with a short overdue interval that later pages neither stop nor restart. That keeps a due collection from being pushed back indefinitely.

The tests should pin down both paths. With a standing page, nothing fires at 600 ms, exactly one collection arrives with true, and none follows while the page keeps standing. With 25 pages 150 ms apart, exactly two collections come, each within three pages after the 10th and 20th, which checks that the overdue timer is not postponed.